When a streaming graphics buffer fills its GL store, the next upload makes a whole new store. Each wrap allocates again, and the holes the old stores leave get taken by smaller allocations, so the heap grows level after level. A full buffer should reuse the store it already has, written again from its start. Draws already made must still see the data they read, and uploads that fit should still go in after earlier ones without waiting.

Today Upload rounds `head_` up to `kRangeAlignment` to get `start`. It calls glBufferData with a null pointer both when there is no store yet and when `start + changedBytes_` would run past `data_.size()`. Then it maps the range with write, invalidate-range and unsynchronized. In the wrap case that glBufferData is the problem. The driver hands out a fresh allocation and keeps the old one alive for pending draws. Over a level those allocations fragment the heap. I'd rather keep the store and drop its contents. So I split the condition. glBufferData runs only when `stored_` is false. When the store is full I reset `start` to 0 and map with GL_MAP_WRITE_BIT plus GL_MAP_INVALIDATE_BUFFER_BIT, without the unsynchronized bit. A driver with draws still reading the store can then give them the old contents, or wait. The software rasteriser is done with the vertices once it has the draw. The ordinary append path keeps its unsynchronized range mapping, since nothing drawn reads past the head.

`counters.bufferStores` still goes up on a wrap, so its meaning widens to "made, or invalidated whole". The comment in GraphicsCounters and the class comment on GraphicsBuffer need rewording. The test that pins this down keeps its expectation of 2 + 3 stores: vertices at 0, 128 and 256 before starting over, indices at 0 and 16. Every draw must still read its own quad's colour after the wrap. I'll rename the test so it no longer speaks of a fresh store.